The main window reads a profile itself: on the user's pick it builds a path from the list's name and has its own grids load the file, catching list and INI errors along the way. The batch, which converts with that profile, takes no part in the read, and the window finds its size dialog through a global. I want the batch to own choosing and reading the profile. The window should show whatever the batch has read, including a read that stops part-way through with an error. Errors should still appear as the standard message box, and the size dialog should be reached without a global.

Today cmbProfileChange turns the list's text into a path with ProfilePath, stops if that isn't a file, and then calls LoadProfile, which hands the path to m_profileGrids->Load. EListError and EIniFileError are caught there and shown with Platform::ShowMessage. So the grids read the file themselves, and the batch only ever hears the name, through SetProfileName. Nothing ties what the batch holds to what the grids show. A profile chosen from anywhere but this handler has no path to the screen.

I'll make the batch the single reader. The handler checks the file through Batch().Profiles().PathOf(name), which replaces the free ProfilePath. It then calls Batch().SelectProfile(name, &error) and shows the error text if that returns false. The grids no longer load anything. They listen to TBatch::profileChanged and call m_profileGrids->Show(whole). When a read only gets part-way, they keep their row heights, as the settings dialog does with Show(false) after a throw. I'm choosing the signal over calling Show directly in the handler so that any path that changes the batch's profile updates the window. LoadProfile goes away, along with its header comment. SelectProfile probably has to catch the two exceptions itself, and it must emit profileChanged with false before it reports a partial read, so the grids show what was read before the message box appears. That ordering still needs checking on the batch side. While I'm here, vleVideoStringsChange uses m_size in place of the global SizeForm, following the QPointer members the window now adopts. The newinifiles include moves to base/.

Tests should pin down three things. Picking a valid profile updates the grids only through profileChanged. A bad "Index" yields one message and a partial display. A missing file does nothing.